While the link waits for a reply, for a command's pause or for a network port to connect, window events run from inside that wait. A click or a Disconnect can then run in the middle of an exchange, nested in it, and the wait has to be hand-tuned to stay responsive without slowing the exchange. The link's open, send and transaction calls should instead be awaitable, so the main loop runs normally while they wait. Timing, time-outs and the refusal to retry a network port that failed moments ago must stay as they are.

Today the link's calls are blocking. OpenComPort, SendCommand and Transact return their result directly. Inside them, pause runs window events while the line waits its full time, and waitForBytes sleeps until a reply byte, a tick or a click arrives. On a real port the device is slept on without the event loop, because the loop's cold path after each wake-up costs more than the exchange itself. runEventsWhenDue then runs window events in slices every EventsEveryMs, using m_eventsRan and m_intervalClock to keep track. Opening a network port works the same way: window events run during the connection, and commands clicked meanwhile are held until it is made.

The root trouble is that the wait itself pumps events. Whatever the window does runs nested inside an exchange. That makes re-entrancy a constant concern, m_waitDepth and waitEnded exist partly to hold commands back, and the slicing is a performance compromise built into the wait. I want the exchange to give control back to the main loop and be resumed when something happens. With coroutines I can keep the protocol code sequential and simply put co_await at the points that wait. A callback chain or a worker thread would fit badly: the protocol's retry loop and the session's commands read as straight-line code, and the Session is already moving its commands onto co::Task with a command runner. So Link returns co::Task from OpenComPort, SendCommand, Transact, pause and openDevice. It takes its string arguments by value, since a reference could dangle across a suspension.

The wait becomes a single awaitable, Woken, that stores the suspended handle in m_waiter. Only one exchange waits at a time. wake resumes it, and a wake-up with nothing waiting does nothing, so setDevice connects dataArrived and lost once rather than per transaction. When the port is lost I use wakeLater. A Disconnect that closes the port under a wait should finish its own work before the exchange resumes and sees the closed port, instead of the exchange resuming in the middle of the close. The pause awaits a timer tick through m_pauseTicked. The last part is slept plainly so the line leaves exactly when it always did, because the unit's pacing must not move.

A network open now connects to the device's opened and openFailed signals. It records m_openDone, m_openOk and m_openFailure and awaits, still bounded by m_timeoutMs through setOpenTimeout. A serial port still opens at once. The recent-failure check stays: the same name failing within RecentFailureMs returns the stored reason without waiting again, which covers Setting opening and then Connect opening again. I also add dropUnit with a unitDropped signal, so a page that gives the unit up after a failure lets the owning session release the connection, and the port is closed in any case. I add a linesSent counter next to answers. The coroutine header is kept away from moc with Q_MOC_RUN.

Every caller has to change. Session already becomes coroutine-based, but the command-line program and the tools probably need a look, and the tests need an Await helper to drive a task to completion. The QCoreApplication include in the implementation can go once nothing pumps events any more.

Tests should keep pinning the open timings. An unreachable host must fail within the time-out with "within 3 seconds" in the failure, and an immediate retry must return in well under a second. A port must still open and emit portOpened. I'd add tests for an exchange resumed by arriving data, for a time-out, for a port lost mid-wait that ends the wait cleanly, for the pause still lasting its full time, and for linesSent counting each line sent.